Lists that are ordered by a text column other than the index's main one are slow on the first page when the search text is common. This covers products by barcode or reference, and clients by trade name, CPF, CNPJ, phone or address. Today every match has to be found and sorted before the first rows can be shown. Such searches should return their first page quickly, whatever order the list uses. The index should also use less memory per row, since it holds whole tables in RAM. The answers must stay the same as before.

Today `FormaIndice` knows a single ordering column, `colunaOrdem`, and the rows are kept in that order then by key. A list ordered by any other text column has to collect every row that matches the needle, sort them all with `comparar`, and only then cut out the page. With a needle that matches a large share of a table, such as a common digit in an EAN or a frequent word in an address, that means sorting tens of thousands of rows to show twenty. The search iterator walks a column's bytes with a substring scan, which suits the main order but says nothing about the other orders.

My plan is to let a shape declare further ordering columns as a bitmask, `outrasOrdens`. When the base index is rebuilt in `ordenar`, it keeps a permutation of its rows for each of those columns (`ordens_`, built by `construirOrdens`). A search in such an order can then walk that permutation and test each row with a new `bate` until the page is full, instead of sorting. This only pays off when matches are many. When they are few, sorting them is cheaper than walking a whole permutation. So `IndiceVivo` gets a threshold, `poucas_`, defaulting to 20000, and a setter `limiteDePoucas` so tests can push searches down both paths. `emOrdem(-2)` exposes the key order through the same interface. For that I am changing `porChave_` from key/row pairs to bare row numbers sorted by key, then by row. This halves its size, and `posicao` has to binary-search through `chaves_` instead. The iterator also gets state (`linhaALinha_`, `seguidas_`, `faltas_`), probably to switch between a column-wide scan and testing row by row depending on how dense the matches are.

There are edge cases. The other-order permutations include dead rows, while `porChave_` holds only live ones, so the walking code must skip dead rows itself. Rows added after the last `ordenar` are not in the permutations and have to be merged in, probably through the recent index. A column missing from `ordens_` returns an empty vector, so callers must fall back to sorting. `bate` must treat a null text as no match in that column, not as an empty string.

To save memory in the same pass, `nulos_` shrinks to 16 bits per row, which caps text columns at 16. `numeros_` becomes float, because the filters only compare those numbers with zero; `numero()` now returns float. `acrescentar` has to build the smaller types, and the shape descriptors for products and clients need their extra orders declared.

The test should use a shape with the code and phone columns as other orders (`0b110`). Across random changes and deletions, it should alternate between a threshold of 10 and one of 100000, so both the walking and the sorting paths must match a plain scan of the model, including the page boundaries and the counts.